The Connect button's Alt shortcut on its first letter comes and goes. It appears to exist only while the caption from the form description is untouched, and apparently not after connecting, disconnecting or switching language. It should work the same way in both languages. The tests should check the caption a user actually sees rather than the raw button text.

Right now `ConnectText` returns the button's raw `text()`. For an unreadable settings file, the test expects "&Connect" because nothing writes over the form text. Tests elsewhere expect a plain "Connect" once the caption is set at runtime. The ampersand is a mnemonic marker, not something the user reads. Checking for it ties the tests to how each code path happens to store the caption. Once the window adds the mnemonic to every Connect caption in both languages, raw comparisons would need "&" in every place they are made. I would rather compare the visible caption everywhere.

So I read the caption through a shared helper that drops the mnemonic marker. Every test file that checks button captions uses it, so they all agree. This file needs the include, `ConnectText` reading through the helper, and the expected value changed to "Connect". I still need to check how the helper treats a doubled "&&". The unreadable-file test should still pin down four things: no message boxes, language -1, the caption reading "Connect", and baud index 7.